Environment service kinds and environment categories cannot be used as keys of a QSet or QHash on Qt 6.4, because that version provides no hash for scoped enums. We want to collect these values into hashed containers, for example to check that the list of all service kinds contains Search.

The header declares the scoped enums EnvironmentService::Kind and Environment::Category along with their text conversions and the "all cases" lists. It gives no hash function for either enum. On Qt 6.4 no generic qHash exists for scoped enums, so a QSet of these values will not compile. I will add two inline qHash overloads in the same namespace as the enums so argument-dependent lookup finds them. Each casts to int and forwards to the global ::qHash with the seed. I qualify the inner call with a global scope so the new overloads do not hide the global ones from lookup. I considered a generic template for any enum, but that could collide with newer Qt versions that ship their own, so I keep it to these two types. I mark the overloads noexcept to match Qt's hash signatures.

A test should build a QSet from allEnvironmentServiceKinds() and check that it contains Kind::Search. That proves the overload is found and that iterator-range construction works. I am also moving the shared text-table helpers out of Environment.cpp into CaseTexts.h. The behaviour there should stay the same, only the names change.